The Velt-A printer line can't use the serial port's shared line set-up because that set-up fixes the time-outs. So the driver repeats the steps itself, and its failure message is built differently from the others. The set-up should also accept a driver's own read and write time-outs. Then every line is prepared and reported the same way.

TSerialPort::SetUpLine(baudRate, why) runs three steps in order: SetParams with no parity and one stop bit, then SetTimeouts hard-wired to UINT32_MAX, 0, 0, 0, 0, then Purge. It records which step failed so that why can name it. TVelt_A::openLine needs that same sequence, but at 9600 with its own Timeouts. Because the time-outs are fixed, it copies the three steps. It also tracks the failing step itself and prints std::strerror(errno), which means it has to include cerrno and cstring.

I'll add an overload that takes a const COMMTIMEOUTS& and holds the real body. The old signature becomes a thin call that passes the same UINT32_MAX, 0, 0, 0, 0 values, so existing callers behave exactly as before. I chose this over turning SetTimeouts into something callers chain by hand because then the step naming and the error text stay in one place.

The header gets the new declaration, and openLine moves to the overload and reports why. I'd test that the plain overload still sets the UINT32_MAX interval, and that a failure in SetTimeouts yields a why naming "SetTimeouts".